When a Lua event handler in a GUI screen's own state raises an error, the program ends right there, in the middle of event dispatch, just as it does for any other Lua error. A screen has no way to learn about errors from its own scripts and handle them itself. The failing handler should answer 0 and the dispatch should finish normally. The screen should then get the error message from the main loop, outside any dispatch, through an overridable hook whose default still ends the program with "Lua error: …". Lua states that belong to no screen keep today's fatal behaviour.

Today `ScriptEventHandler::handleEvent` runs the handler with `lua_protected_call`, and any Lua error there ends the program. `GuiScript` creates its state in `reload()` through `lua_script_init()` while acting as the load observer, but nothing ties a `lua_State` back to the screen that owns it. A protected call therefore cannot tell whether the state belongs to a screen or to something else. So the first thing I need is an owner lookup. I'll store the screen as a light user data in the registry under the address of a static key, set right after the state is made. I'm using the registry rather than a side map because coroutine threads share the registry, so a thread of the screen's state finds the same owner. States not made by a screen have no entry, so the lookup returns null and the call falls back to `lua_protected_call`.

The hard part is when to tell the screen. A handler fails inside dispatch, and Lua may still have frames on the stack. An override of `onScriptError` could reasonably close or reload the state, and doing that under a running call would pull the state out from under it. So the screen hears of the error at once only when the caller asks for that and `lua_getstack(L, 0, …)` shows the state runs nothing. Otherwise I copy the text into a `String` and post a `MainThreadAction` with `post_outer_main_thread_action`, so it runs from an outer pass of the main loop. The default `onScriptError` reports fatally with "Lua error: %s", which keeps the old outcome, only later.

There are several lifetime edge cases. While one message waits, later ones are dropped, so a handler failing on every event doesn't flood the queue. If the state is closed or reloaded before the action runs, the message refers to a state that no longer exists. A serial counter bumped on every `reload()` lets the action see that and drop it. If the screen is destroyed first, its destructor clears the action's back pointer. If the action is destroyed without running, its destructor clears the screen's `pendingAction`. I make the action class a nested friend so it can reach `reportPendingError` and those members.

The error value also needs care. A non-string error becomes "(error object is a X value)". A number is replaced by a string copy, so `lua_tostring` doesn't convert a stack slot in place behind the caller's back. If the failing state is a thread, I convert the message there, move it to the main state with `lua_xmove`, and always defer. On failure I push nil for each of the `nresults` slots so the caller's stack shape holds. For `LUA_MULTRET` the loop pushes nothing. The exception is when an immediate report closed the state: then I return false without touching `L`. The header has to warn callers to check `getState()` in that case.

Beyond this file, the header declares the hook, `reportScriptError`, `hasPendingError`, `gui_script_of_state` and `gui_script_call` with `report_now` defaulting to false. `ScriptEventHandler::handleEvent` switches to `gui_script_call(L, 2, 1)` and keeps reading the result with `lua_handler_result`, so a failure reads as 0. Game-side test teardown probably also needs to close the GUI script and drain main thread actions, so that a queued report doesn't leak into the next test.

The tests should pin down a few things. A screen whose hide handler calls `error('hidden')` answers 0 from the window's `handleEvent`, and `hasPendingError()` is then true. Running the main thread actions in a child process exits with the fatal "Lua error: [string \"scripts/LuaSys/screen.lua\"]:1: hidden". After `close()`, draining the actions drops the message and clears the pending flag. A bare `lua_script_init()` state has no owner.